Today the student picker writes whatever the user takes straight into a shared selection and reports back through a flag. The main window also keeps its own copy of the current student, so the two can drift apart. The picker should start from the current student and hand back the student that was taken. The main window should then follow the one shared selection, so that caption, comment and commands stay in step.

Right now TForm_xz_student has two constructors. One takes a mutable TStudentInfo &selection, and takeNode returns void, writing the taken node into that reference and setting Chosen. The main window reads the global StudentInfo and passes TMainWindowHooks to the dialogs. That leaves several writers to one piece of state, and no single place that notices when it changes. I'll give the picker one constructor that takes a const TStudentInfo &current. takeNode will return std::optional<TStudentInfo>, so that "nothing taken" can be told apart from a real pick. The caller, probably TPickerForm, then chooses the student in the current class. I'm not widening the hooks object, because that would only keep the scattered writes.

Elsewhere, the main window holds a Selection reference. Its own moves go through CommitSelection, guarded by m_committingSelection so it doesn't react to its own writes. A changed signal triggers FollowSelection for changes made by dialogs, and OpenNeighbours takes the info explicitly. The global StudentInfo reset also leaves the test setup. Tests should pin down the following. A pick returns the student, and a node that isn't a student returns nothing. A rename of the current class updates only the caption. Any other change reloads the student, or enters the no-student state, and clears the modified flag.